Computing the value range of a field over a layer is slow on big meshes. The range runs through every element on one thread, sampling each one on a grid, and on layers with many elements this holds up rendering while other cores sit idle. Large layers should use the render threads, while small layers keep their cost low. The result must stay exactly what one pass gives, down to the sign of a zero. That includes layers where elements without nodes start the layer or sit between elements, and elements with unsupported node counts.

Today `fieldRange` checks that `nXi` equals `nEta` and lies in 1..20, and that the value vector matches the layer's point count. It then walks every element from 1 to `elementCount()`. For each element with nodes it builds, or reuses, a sample table for its node count and takes the extremes of the interpolated samples into `listMin` and `listMax`. An unsupported node count gives 0 for both. An element without nodes leaves `listMin` and `listMax` as they were, so it repeats the previous element's list, or 0 if no element came before. Each element folds into `lo` and `hi` with `std::min` and `std::max`. If `lo` ends up above `hi`, meaning there were no elements, the result is (-1e-6, 1e-6). All of this is one serial loop, and that is the cost.

I'm moving the loop body into a helper, `extremesOf`, which covers an inclusive element range `from..to` and owns its own sample tables. That way each thread caches independently and nothing is shared while writing. The public function splits the elements into contiguous runs, with boundaries computed in `long long` so the product cannot overflow. It runs them through `F_RenderThreads::run` and falls back to a plain loop when that returns false. Then it folds the per-run results in run order. The run count is `elements / kFieldRangeElementsPerThread`, clamped between 1 and `F_RenderThreads::count()`, so small layers stay on one run. I'm putting the constant in the header so the test can size a layer from it. I should check that `count()` never returns less than 1, since `std::clamp` needs its bounds in order.

The carried state is the only part that does not split cleanly. An element without nodes at the start of a run depends on the last element with nodes before it, which belongs to an earlier run. Rather than pass state between runs, each run skips its leading empties and sets `leadingEmpty`. It also records `anyElement` once it meets an element with nodes. When joining, a run's leading empties add 0 only if no earlier run had an element with nodes. Otherwise they repeat a list that an earlier run has already folded in, and folding the same values again with min and max changes nothing.

Order matters only because of ties. `std::min` and `std::max` keep the first of equal arguments, so -0.0 against 0.0 depends on which comes first. Joining the runs in order, and placing the 0 for leading empties before that run's own extremes, reproduces the fold order of the single pass. A layer with no elements still gets one run over an empty range, which returns lo 1e30 and hi -1e30 and still ends in (-1e-6, 1e-6). If every element is empty, every run reports `leadingEmpty` with no element, the join adds 0, and the result is (0, 0), as before. An unsupported node count still counts as an element with nodes whose list is 0, so empties after it repeat 0.

I considered a parallel reduction that hands over the last list between runs. It would need a second pass or shared state. Since min and max are idempotent, the flags are enough.

The header comment should say that large layers run on several threads. The test should build a layer of three times `kFieldRangeElementsPerThread` plus a few elements, with values all above 0 so a stray 0 shows. It should compare results at several thread settings, probably through `KAVRILON_THREADS`, which I still need to confirm `F_RenderThreads` reads. The cases should include all elements with nodes, empties running into the second and third runs, empties starting inside the first run, a five-node element at a run boundary and in the last run, and an all-empty layer. It should compare lower and upper exactly.